Two test files each define their own identical helper that filters the modal dialog history by kind and returns the texts shown. That copy-paste can drift. I want one shared helper that the account tests and the end-to-end account tests both use, so the filtering logic lives in one place.

Right now this test file defines a file-local Shown(kind) inside its anonymous namespace. It walks ModalHook::History() and collects the text of each record whose kind matches. The end-to-end account test file has the same function, character for character. Both files already include the msgbox header and the client-install support header, so the helper clearly belongs in the shared test support directory beside clientinstall. I'll put it in a modalhistory header under the riz::test namespace. Each file then includes that header and brings the name in with a using-declaration for riz::test::Shown, so existing call sites keep compiling unchanged. I prefer this over fully qualifying every call.

The local definitions have to go. Otherwise the unqualified calls would be ambiguous between the local Shown and the imported one. Behaviour should not change: the shared version must keep the same filtering and the same order as History(). The existing assertions that compare Shown results should keep passing as they are, so they serve as the test for this. Nothing new needs to be pinned down.